The umbrella header's test suite does more than its name says. Besides checking that the umbrella header includes every public header, it builds a mesh through the class registry and fills it. That suite should only guard the umbrella header's completeness.

The file has two tests today. IncludesEveryPublicHeaderOfTheLibrary collects the public headers the umbrella header misses and reports them. GivesAHostTheObjectModel does something else. It looks up "KEXTriangleMeshData" through KEXMetaClass::find, creates an object and casts it to KEXTriangleMesh. It then fills a KEXTriangleMeshBuffer with three vertices and one triangle, checks fromBuffer and getNumberOfTriangles, and releases the object. None of that is about which headers the umbrella pulls in. If the registry, the factory or fromBuffer breaks, the failure shows up under the umbrella header and points the reader the wrong way.

I could move this test elsewhere instead of dropping it. I still need to check that the mesh or meta-class tests already cover lookup by name, create, fromBuffer and release. If they do, the test goes. If not, it belongs with them and not here. The other suites are being trimmed of duplicate behaviour tests at the same time, so the same reasoning applies there. After the cut, the file keeps only the missing-header check, which still includes the umbrella header it tests.